The catalogue search result window has no way to print the titles it lists. A reader at the terminal, or staff at the desk, who finds a set of titles has to write them down or go elsewhere. They want to print the whole list or only the marked titles from that window, using one of the library's list layouts for titles. Copies should be included where the layout has a detail section. When printing is not open to the public, a lender or admin login is required first. Readers printing at the terminal should only be offered real printers.

Today the search result dialog offers list fields, location display, help and "Zurück", and nothing for printing. My plan is to add a "Liste drucken.." button beside the location button and route it through OnCommand to a new OnPrintList. That method uses the existing list-print run for layout type 3. If the configuration does not allow public printing, it asks for a login first. Otherwise it limits the run to printers, so no PDF file can be written. I am reusing the shared print-list flow (layout choice, printer setup, progress) rather than building a separate dialog. That keeps layouts and printer handling the same as the other list prints.

There are edge cases. An empty list should only beep. Cancelling the login has to restore the idle timestamp, because I set m_dwLastUse to 0 while the modal dialogs are open, so the idle-close timer does not shut the window under them. Marked rows come from the selection model, which does not return them in list order, so I sort them. Copies for the detail list need their own Invs object, so the m_pInvs already on the dialog keeps pointing at the shown title's copies. Large lists printed more than once can push the progress range past 16 bits. That probably needs a look in the progress control, and it deserves its own test.

The button also needs an entry in m_MoveButtons so it moves with the other bottom buttons when the window is resized. kPrintButton has to be public so tests can press it.

The screenshot test should walk the real path. It sets up fake printers and two type-3 layouts, one with a detail list of copies and one short. It then searches from the main dialog, presses print, and accepts the login. In the print dialog it should check that keyboard focus starts on the layout list, and it should take screenshots of the result window, the print dialog and the printer setup. Finally it cancels the printer setup, the print dialog and the result window in turn.